The game always shows its fixed title and never picks up translations, so a player who asks for another language still gets the built-in text. At startup the program should choose a language from the installed translation catalogues and show the title in that language. If the requested language has no catalogue, it should say so on standard error rather than fail quietly.

Today StartProgram parses the arguments and then sets the application title straight from kApplicationTitle. Nothing along that path looks at a language option. Only the entry point knows where catalogues live. On the desktop that is probably beside the executable, or under share/locale once installed. On the page it is a fixed virtual path. So I am passing the search directories into StartProgram as localeDirs and not guessing them inside. The language is chosen there with language::Choose(options.lang, localeDirs). If it returns a non-empty message, that message goes to standard error. The title is then looked up with language::Tr("kApplicationTitle", …), falling back to the constant.

Help and version requests should return before any of this happens. Otherwise a missing catalogue would print a warning ahead of the usage or version text, and the title would be set for no reason. Both callers need updating to pass their directories. The web entry also needs its start and no-sound words translated. A test should check three things: an unknown language prints one line to stderr and still starts, help prints no warning, and a present catalogue changes the title.